The player tank wire tests, and the other tests that log in to the test server, undo their shared game state at the very end of each test body: closing the socket, stopping the server, draining received messages, zeroing the frame time and reloading game parameters. Some tests also swap the arena sound hooks and restore them there. If any assertion fails partway, the test returns early and none of that runs. The next test then starts with a live socket, altered parameters or foreign sound hooks, and one failure turns into a cascade of confusing ones. Cleanup should run however a test ends.

Both tests in this file build a DemoWorldSession and a TestServer, log in with LogInToTestServer, and then drive the tank. The cleanup sits as plain statements after the last expectation: it closes gGameSession.netSocket, calls server.Stop(), loops on gGameSession.Receive until it returns null, sets gFrameTime to 0 and calls InitGameParams(). The second test also swaps gArenaSound for a counting pair with std::exchange and puts the old value back just before that block. Every ASSERT_TRUE above those lines, starting with the login itself, returns from the test function, so a single failure leaves the session connected to a server that is being torn down, the parameters as the server set them, and CountedPlaySoundAt still installed for whatever test runs next.

The same block is repeated, with small differences, in the drive test, the frame-rate test, the Game helper class, FlareFramesTest's TearDown and LoginTest's TearDown. I want one destructor that does it, declared in the shared login helper header next to LogInToTestServer, holding a reference to the server. That puts the frame_time and game_params includes in the helper, so this file can drop its frame_time include. I could use fixtures with TearDown everywhere, but most of these are plain TEST functions and the Game class already relies on member destruction. A scoped object works in all of these places without changing how any test is written.

Declaration order is the main thing to get right. The guard has to come after the server it refers to, so it is destroyed first and Stop() runs while the server still exists. It also has to come before the login assertion, so a failed login is cleaned up too. Tests declare world, then server, then the guard. In Game and FlareFramesTest the guard is a member declared after server_. In Game the destructor body, which restores the window procedure, still runs before the members are destroyed. For the sounds I add a small non-copyable CountedSounds in this file whose constructor installs the counting hooks and whose destructor restores the old ones. I declare it after the guard, so the sound hooks are restored before the socket closes.

A few behaviours shift slightly and should be noted. LoginTest's TearDown drained the socket before stopping the server. The shared order stops the server first, then drains. FlareFramesTest never reset gFrameTime, and now it will. Its TearDown keeps only DeleteOwnTankRow, which runs before the members are destroyed. In the drive test, CloseHostKeyboard stays in the body, so a failure after the keyboard opens still skips it. I leave that alone for now but it deserves a look. The frame-rate test still resets frameRate itself. Some includes are no longer needed: cstring, variant and login.h where the inline login went away.

The existing expectations stay unchanged, so these tests should behave the same whenever they pass. What I want confirmed is the failure path. If I force an early assertion failure in one of these tests, the tests that run after it should still pass.